Printing a list should put the full contents of long cells on paper, but right now the printout shows only what the on-screen grid shows, which is the beginning of a long cell. Printed output should include the complete cell text while the list view keeps its short form.

Right now cellText builds its string from gridCellText on the model index. Going by the comment above the function, that yields the same shortened text the list displays. So anything past the visible prefix of a long cell never reaches the page. The model probably exposes the whole value under a separate role, gridrole::FullText, as raw bytes. I'll ask for that role first. If the variant is valid, I convert it to a QByteArray and pass it to toQString as a std::string_view built from constData and size, which means string_view has to be included. Passing the explicit length, not relying on null termination, keeps embedded nulls and avoids reading past the end.

When the role is invalid, as with a model that doesn't supply it, I fall back to the ordinary display data via index.data().toString(). markLineBreaks still runs on the result either way. A test should check that a cell longer than its displayed prefix prints in full, that a model without FullText still prints its display text, and that multi-line full text still gets its line-break marking.